The surface plot is drawn from a list of four stand-alone corners per quad, so every inner grid point is stored and coloured up to four times. I want the same surface available as shared per-point vertex data plus four indices per quad, so it can be drawn with much less data. The drawn picture must not change: every quad needs exactly the corners and colours it has now, under all four combinations of smooth shading and hidden shadows, including the one-colour-per-quad case.

Today PlotSurface fills a vector of TPlotVertex, four a quad, each carrying its own position and colour. Neighbouring quads repeat the same grid points, which wastes memory and upload time. An indexed form is the obvious replacement: one position and colour per grid point, laid out column by column, and four indices per quad in the same order PlotSurface emits. Two shading modes do not fit that directly. With neither option on, a whole quad takes one colour; drawn flat, that colour probably comes from the last vertex of the primitive, so I rotate each quad's indices to start at its second corner and end at the first, and set a Flat flag so the caller knows. With both options on, the first corner of a quad keeps the colour of the corner drawn before it, which at the bottom of a column is the top of the previous column, or the plain colour for the very first quad. One extra vertex per column covers that.

I keep PlotSurface rather than replacing it, because it is the plainest statement of the intended picture and makes a reference. The test builds a 9 by 6 mesh from a non-trivial expression, so heights and shades differ from point to point. Then, for each of the four shadings, it checks that the index count equals the corner count, that Flat is set exactly when neither option is on, and that every quad's indexed positions and colours equal PlotSurface's corners. Flat quads map corner k to index (k+3) mod 4 and take their colour from the fourth index.

Both sides compute the same floats the same way, so exact equality is the right check. Grids with no quads still return empty arrays and can keep their existing tests.